The html command does not settle the script encoding the way inject does. Each script without a given encoding gets its own guess, so pages in one folder can be decoded differently. A translation file's X-Script-Encoding silently replaces the run's encoding, even when that encoding is already known and differs. Nothing says when the encoding was only guessed. I want html to match inject. There should be one encoding for the whole run. A translation file naming a different encoding from a known one should be refused with a clear message. A guessed encoding should be noted when no translations could have told it.

Today `writePages` receives the whole `Options` and begins with `options.encoding`, an optional. `readTranslations` then overwrites that optional with whatever the translation file's X-Script-Encoding names, and checks only that the name is known. If neither gives an encoding, both `injectStrings` and `html::writeScriptPages` fall back to `chooseEncoding(listing)`, which guesses per script. So in a folder run each script can end up with a different encoding. A user-given encoding loses to the file header without a word. Also, no run-level note says that a guess was made.

The cause is that html decides encoding per job, while inject, as I understand it, decides once per run from the plan and options. I want to reuse that: call `chooseRunEncoding(plan, options)` right after `planJobs` and pass the resulting `RunEncoding` to each job in place of `Options`. The plan must stop being const so I can append to its notes. I prefer this to keeping the optional and adding checks inside `writePages`. A per-job fallback would keep the inconsistency across scripts, and html and inject ought to share one rule.

In `readTranslations` the encoding becomes a plain `Encoding` seeded from the run, and the function also gets the `RunEncoding`. An unknown X-Script-Encoding is still refused with the existing "(utf-8 or cp932)" message. A known one that differs from `run.encoding` while `run.told` is set is refused as "FILE: X-Script-Encoding is NAME, but the scripts are in NAME", following the "FILE: REASON" form the function already promises. Otherwise the header's encoding is used. That way the header only decides when the run's choice was probably a guess from the strings. The inject checks and page writing then take `encoding` directly, with no `chooseEncoding` fallback left in this file.

The guessed note needs care. If the run guessed and a translations path was given, any translation file may still tell the encoding, so saying "guessed" would be wrong. I only add `kEncodingGuessed` to `plan.notes` when `encoding.guessed` holds and there are no translations. There is one edge case. In a folder where only some scripts have translation files, the others keep the run's encoding, and the note is still suppressed. That matches the comment I'm writing, "nothing is said for the run then," and it is the same trade-off inject makes.

While I'm here, decoding moves to `decodeWholeScript`, which returns an `Expected<void>`. Its problem's `describe()` covers both a failed decode and an incomplete stop. That replaces the pair of `decodeScriptFile` plus `stopLine` and the separate `JobResult`. The listing then comes from `script.instructions()`. I need to confirm that `describe()` gives the same "where and why it stops" text the index showed before. The `JsonDump` include looks unused after this, so I'll drop it and check that the file still builds. I should also check that `chooseRunEncoding` and `kEncodingGuessed` are declared in a header this file already includes.

Tests should cover several cases. A folder of scripts whose strings fix one encoding should render every page with it. A translation file whose X-Script-Encoding disagrees with a told encoding should be refused with the exact message, and the script should be listed without pages. A header naming an unknown encoding should still be refused. When the encoding is guessed, a matching header should take effect. The guessed note should appear with no translations and be absent when a translations path is given. A script that stops early should still be listed with its stop reason.